The online session keeps any cookie the server sets, however long it is, and sends it back with every post. If a server hands out an oversized cookie, every later request could be refused. Over-long cookies should be dropped with a console note, and the previous cookie should stay in place.

Right now `takeCookie` scans the reply headers for "set-cookie", compared without regard to case. It takes the value up to the first ';' and stores it straight into `shared.headers["cookie"]` with no limit on its size. Since that header goes out with every post, one huge cookie would probably get every following exchange rejected by the server. I'll add a cap, `maxCookieSize` in the header, set to 4096 bytes: about what browsers keep, and well under what servers accept for a header. When the trimmed cookie is larger, I print its size to the console and return without touching the stored cookie. Keeping the old cookie is better than clearing it, because the session may still be valid with it.

The check applies to the text after the cut at ';', not to the raw header value, so a long attribute tail does not count. The bound is strict: exactly 4096 bytes is still kept. The documentation comment on `updateCookie` needs to say this, and `<string>` is needed for `std::to_string`. A test should check that a cookie of 4096 bytes is kept, that one of 4097 bytes leaves the earlier cookie unchanged, and that the refusal is reported on the console.